SOAP send requests are never checked against the limit on SMS parts waiting to be sent. The mail server refuses recipients beyond that limit, but SOAP clients can keep queueing without bound. SOAP should refuse a message with a clear error once the shared backlog has no room for its parts, so no single door can flood the queue.

Today WebServices gives the web thread pass_outgoing, which takes an OutgoingRequest and, in the bus-backed version, posts it to the main thread, but nothing to ask for room under a limit. send_message in the SOAP service counts SMS parts only to validate the text, then passes the request on unconditionally. The waiting limit the SMTP side enforces (max_waiting_messages, now tied to a shared constant) never sees SOAP traffic. I'll add a reserve_waiting callback that asks the bus's outgoing backlog for room for N parts and returns a WaitingParts handle, null when there is none. The handle then travels with the request through pass_outgoing.

Reserving before the request is written to the journal or passed on lets a refusal leave no trace. The handle has to outlive the hop to the main thread, so the bus lambda captures it and drops it only after m_main->pass_outgoing has run. By then push_sms probably counts the request itself, so nothing is counted twice and nothing slips through in the gap. The default WebServices always grants room, so standalone users such as the benchmark keep working, but their lambdas need the new signature. Tests should check that SOAP is refused once the backlog is full, that the reservation is held until the main thread has handled the request, and that the error names the part count.